The parameterized kelvrane property tests in the ElementProperties suite get names that are not stable. The default naming prints each case's raw bytes, and since the properties field is a string pointer, those names change from run to run. Filtering a single case, re-running a failure, or matching results against the registered test name then does not work. Each case should get a readable, stable name taken from its properties string, and failure output should show the properties.

The ElementProperties suite is instantiated over PropertyCase values such as "message=false", "max-symbols=1" and "dedupe-ms=250", with one empty string for the defaults. There is no name generator and no PrintTo for PropertyCase, so googletest falls back to a byte dump of the struct. The `properties` member is a `const char*`, so that dump holds a pointer address. The address differs between runs, and probably between the process that lists tests and the one that runs them, so the name the test is registered under never matches again. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from `info.param.properties`.

Test names must be alphanumeric or underscore. So I map every character that fails `std::isalnum` to '_', casting through unsigned char first to stay clear of undefined behavior. That needs `<cctype>`. The empty properties string would give an empty name, which googletest rejects, so I call that case "defaults". The current strings stay distinct after sanitizing, for example "dedupe-ms=250" versus "dedupe-ms=0", so there are no duplicate names. Numbering the cases by `info.index` would also be stable, but the names would say nothing. I also add a PrintTo for PropertyCase that prints the quoted properties, so failure messages show the case and not the raw bytes.